Two tests that need a second user account prepare a book that another user opened and then abandoned without closing, as a killed program would. Each test has its own copy of this fork-and-switch-user code. It does not check how the child ended, and an error while opening the book escapes inside the forked copy of the test runner. When the setup goes wrong, the tests fail with a confusing message or misbehave. They should fail plainly at the setup step, and there should be one shared way of leaving a book open as another user.

Today `AnotherUsersGuardInAStickyFolderIsToldNamingThem` forks. The child calls `setgid` then `setuid` to the first other user, exiting with 2 if either fails. It then builds a `db::Connection` on the book and calls `_exit(0)` without closing, so the guard is left behind. The parent calls `waitpid(left, nullptr, 0)` and asserts only that the pid came back. It never looks at the status, so a child that could not switch users, or could not open the book, still counts as success. The next check then fails on the missing `-lock/owner` file, which says nothing about why. Worse, if the `db::Connection` constructor throws in the child, the exception climbs back into the test framework inside the forked process. That child could then carry on as a second copy of the test binary. `AnotherUsersLeftGuardIsTakenOverOrToldWithWhatToDo` in another file has the same block.

I'll move this into one helper next to `otherUsers()` in the shared test support: `leftOpenBy(uid, gid, path)`. In the child it switches group then user, opens the book inside a try, calls `_exit(0)` on success and `_exit(1)` on any exception, so nothing escapes the fork. The parent reads the real status and returns true only when fork succeeded, `waitpid` returned that child, and the child exited normally with code 0. Each test then writes `ASSERT_TRUE(dbtesting::leftOpenBy(...))`, so a broken setup stops at that line. I'm keeping the fork rather than running a separate probe process, because the point is a process that ends with the book still open. `_exit` without running destructors is exactly what reproduces a killed program.

One difference needs a look. The helper opens with `db::makeConnectionString(path, "pw")`, while this test used `basCommon::MakeConnectString(book)` and the other used its local `connect`. I should confirm that `makeBook` and the other test's books accept that connection string. Otherwise the helper would now fail where the old code silently "succeeded".

With the helper in place, the local copies `first`, `firstGroup`, `second` and `secondGroup` go away. The `chown` argument reads `users.second` and `users.secondGroup` directly. The `setChildProcessModifier` lambda uses init-captures of those two values, so it still holds plain copies rather than a reference to `users`. The existing assertion that the owner file exists stays as the check that the guard really was left. The test should pin down that a failed user switch or failed open makes `leftOpenBy` return false, and that a successful one leaves the guard in place.